Tests can answer only one dialog in advance. A second call to set an answer overwrites the first, so a test cannot drive a flow that asks several questions in a row. It also has no way to answer a password prompt with an actual password. We want answers that queue and are used in the order the dialogs ask. We want a way to supply a password for a password question. We want to see which questions took an answer and how many answers are left, and to clear leftovers cleanly. Restore window tests need all of this.

Right now the header promises one answer: SetNextAnswer stores a single optional int, and the next AnswerWithoutDialog takes it. Calling it twice loses the first answer. A restore flow asks to confirm, then asks for an archive password, then shows an info box, so a single slot can't script it. Password prompts go through the same path, and a modal result alone can't carry the password text. I'll turn the single slot into a FIFO of entries. Each entry holds a result and an optional password. SetNextAnswer pushes a plain result, and a new password setter pushes mrOk together with the text.

The tricky case is when entries are mismatched. If an ordinary box finds a password answer at the front of the queue, it should not consume it. It answers as if nothing were queued, which means it falls back to the unattended path and gets logged. That way a test with SetNonInteractiveLog notices the unexpected question. The reverse case is allowed: a password question that finds a plain answer just returns that result and leaves the password empty. Because of this asymmetry, the password wrapper needs its own entry point instead of reusing AnswerWithoutDialog. I'll also split the stderr/log fallback into a shared helper so both entry points use it.

Tests also need to see which questions were answered from the queue, so I'll add a separate log that receives the dialog text but never the password. A count of pending answers lets a test check that nothing was left unused. A clear function wipes the stored passwords before dropping them, which needs WipeText from AesLib. The test should cover ordering across mixed answers, a box skipping a queued password, the pending counts, and that the unattended log stays empty when every dialog is covered.